A FLAC file whose header declares a length but whose audio stops short of it, for example a half-copied or cut-off download, should not become a take. Importing such a file should fail, say plainly that the source ends before its declared length, and leave the song with no new take file. This must hold whether the file is imported at its own rate or converted from 48 kHz. Otherwise a truncated source could silently turn into a damaged or padded take that the user trusts.

The import trusts the frame count from the FLAC header to size the take. I need to check what the FLAC reading path does when the decoder runs dry before that count. Probably it either stops early and the take comes out shorter than its header says, or it leaves the remainder as silence. Neither is acceptable. The reader has to compare the frames it actually got against the declared count. If it falls short, it should fail with messages::SourceEndsEarly before any take is renamed into place, so TRACK0_0.DAT never appears.

The harshest case is a file with its metadata intact and no audio frames at all. I can build that in the test without new fixtures. I write a real three-second mono 16-bit FLAC with libsndfile, then cut it right after the last metadata block. The walk starts past the four-byte "fLaC" marker. Each block header has a last-block flag in the high bit of its first byte and a 24-bit big-endian length in the next three bytes, so I add four plus the length until the flagged block is passed. This keeps STREAMINFO, so the declared length stays three seconds.

The check has to hold on both import routes. At 44100 with RateHandling::KeepSamples the samples are copied directly. At 48000 with RateHandling::Convert they go through rate conversion, which may read in its own chunks and could mistake a short read for a normal end. So the test loops over both cases under SCOPED_TRACE. In each it expects ConversionResult::Failed, the exact SourceEndsEarly message, and no take file left in the song.